The JPEG XL test and fuzz sources order their includes inconsistently. The header under test sits among the helpers, and the gtest include comes first. One skip line is also longer than the others. The sources should follow one convention: the component's own header first, then standard headers, third-party headers, project headers and local test helpers. Then a missing include in the header shows up at once, and the files read alike.

Right now the test file opens with gtest, then the standard headers. After that comes one block holding the test helpers and the project headers in no consistent order, and image/formats/RasterImageJXL.h lands in the middle of it. The fuzz target likewise lists its two fuzz helpers before the reader header. Because other headers always come before RasterImageJXL.h, that header may be depending on something it never includes itself, and nothing would catch it. Putting the header under test on the first line makes it compile on its own in each translation unit. I reorder the includes instead of adding a separate self-containment check, because the ordering costs nothing and matches the usual convention.

After the header under test come the standard headers, then gtest as the third-party group, then the project's image headers, and last the local helpers such as CodecTestHelpers.h and TaggedPng.h, each group separated by a blank line. In the fuzz target the header simply moves to the top. While I'm in the file, I split the long skip condition in ShowsTheColoursDjxlMeans so the GTEST_SKIP sits on its own line. Nothing changes behaviour. The tests just need to build and pass as before, and if the header turns out not to be self-contained, it gets its own include fixed rather than the order being reverted.